During long operations the Qt shell only switches to a wait cursor. The user cannot see what step is running or how far along it is, even though the shell interface lets work report progress. The main window should show the current step and a percentage while long work runs, and hide them once the work is done.

Right now QtShell::BeginWaitCursor and EndWaitCursor keep a depth counter, m_waitDepth. They set the override cursor on the outermost begin and restore it on the outermost end. Nothing else gives feedback, and the shell has no implementation of the progress hooks. I want the progress overlay to follow that same outermost pair. It starts on the main window when the depth goes from 0 to 1 and finishes just before the cursor is restored at the final end. That way nested wait sections don't restart or hide it partway through, and an unmatched EndWaitCursor at depth 0 still does nothing.

ShowProgress and ShowProgressStep just pass on to a ProgressDisplay member. The step text is converted with FromUtf8. Progress() exposes the display so tests can check it. Whether SetPercent and SetStep behave sensibly outside a Start/Finish pair, or when m_mainWindow is null, still needs a look in ProgressDisplay. Tests should cover these points. Nested begin/end starts and finishes the display only once. It is gone after the last end. Percent and step values reach the display.